Saving a patient's document or a settings file can fail in ways that leave users confused or data at risk. When a disk fills up or a crash interrupts the write, the old file must survive whole. A folder or a symbolic link in the target's place must be refused. Error messages must say in French why the write failed, and no stray temporary files may be left behind.

Today `writeFileAtomically` promises that the old file or the new one survives a crash or a full disk. It refuses a read-only file and returns a system reason on failure. Its callers throw that reason away. `SettingsStore::WriteString` says only "Impossible d'écrire dans" followed by the path. `DocumentFiles::saveDocument` throws a fixed save message that names neither the file nor the cause. I want the header to promise more. Bytes go to a file beside the target, and that file takes the target's place only once everything is on disk. A folder or a link in the target's place is refused. The reason comes back in French, and nothing temporary is left on failure. The callers then put that reason, and the document's path, into their messages.

A write killed half-way can still strand a temporary named like "NAME.XXXXXX" beside a .TXT, .INI or .RTF file. So I am adding `removeAbandonedTemporaryFiles`, which deletes those older than a given start time, and the header needs QDateTime for it. Its callers still need a look. I would rather not refuse links by following them, because writing through a link would touch the linked file, which must stay untouched. That holds even for a dangling link. The tests should pin down four things. A size limit should produce "fichier trop grand". A folder should produce "c'est un dossier" and a link "c'est un lien symbolique". In every case the folder's entries should be unchanged, and both the old file and the link's target should be unchanged byte for byte. For documents, the last folder used must stay the one used before the failed save.